When I double-click a text object on the label canvas to edit it, and then soon double-click on the same spot again, the second double-click opens nothing. Under GTK, a press that comes soon after a double-click is counted as the third click of it, so the next double-click arrives as two plain presses and never as a double-click. Any double-click made shortly after another should begin editing the selected text, as a double-click elsewhere does. This matters because re-entering an edit right after leaving one is common, and the quiet failure feels broken.

Right now LabelEditor::OnMouse begins an edit only when it receives wxEVT_LEFT_DCLICK, and then it calls BeginEdit on UserSelection(). GTK counts clicks by itself. It takes the press that follows a double-click, if it comes within twice the double-click time, as a triple click, and it then treats the next press as a first click. So the user's second double-click reaches us as two single LEFT_DOWN events, and nothing happens. I can't change how the toolkit counts clicks, so I'll count them myself. I'll remember the time and position of the last left press. If a new press comes within wxSYS_DCLICK_MSEC of it, and within wxSYS_DCLICK_X and wxSYS_DCLICK_Y of it, the two presses make a double-click whatever GTK reported.

Event timestamps are X server milliseconds and they wrap at 32 bits. I'll take the difference as std::uint32_t so that a pair of presses across the wrap still counts. A timestamp of 0 means the press was synthesized by the program, so it pairs with nothing. Once a pair is used, and whenever a real DCLICK arrives, I reset the stored time so that a third press starts a new count. Focus is a subtlety. After the handlers for a press, the toolkit gives focus to the pressed window, which it does not do after a double-click. If I call BeginEdit immediately, the canvas would probably take the focus back from the new editor. So I'll defer BeginEdit with window->CallAfter and check that the selection is still the same object at that point. With no window I call it directly.

The header needs the two new members and the helper, and the source needs <wx/settings.h> and <cstdint>. The test should go through several cases: quick presses on the same spot, presses exactly at the time and distance limits, a pair across the clock wrap, one millisecond too slow, one pixel too far, and no timestamps at all. It should run pending events before counting calls to BeginEdit, and it should check that a third press does not begin another edit.